When a bypassed band is switched on while the channel view is LINK, the host hears only about the first set's filter type. The engine also copies that shape into the second set, and the host is never told. Automation and undo then miss half of the edit. The host should hear about every shown set whose type actually changed, inside one gesture.

Today forceBandOn loops over viewSets(channelView()) and calls writeGesture for each set whose shape is beyond kHiCut24. So each set gets its own begin/automate/end bracket, but only if it was bypassed when the loop reached it. In LINK the engine carries the first set's shape into the second. The second set then changes with no bracket, and by the time the loop checks it, it may no longer look bypassed. The test case where both sets are bypassed shows this: only the first set's gesture goes out.

I will write the values quietly with writePlain, record each shown set's type before the writes, and afterwards collect the indices whose value differs. I then pass those indices to announceGesture, which begins all of them, automates each from its current value, and ends all of them. That makes one gesture over both sets. It follows the new editor test, where a knob touch or a pick in the type list announces both sets bracketed together. I compare against the before snapshot rather than guessing what LINK did, so a set that was already on and did not change stays silent. With two sets at most, fixed arrays of two are enough. The tests should pin down LINK with both sets bypassed, LINK with only one bypassed (a single gesture), and a non-bypassed band (no traffic).